The Quilla test that strips her pattern actions, or cuts them to a single frame, and then checks that none of her moves breaks carries its whole loop inline. Other fighters need the same check, and copying the loop into each test file means copies that drift apart. The check should live in one shared place, so any fighter's test can run it on that fighter's pattern actions with one call and still catch a move left without a frame.

Today MissingActionsOrFramesNeverBreakHerMoves does everything itself. It counts numbers of 200 or more, other than 795 and 796, as hers. It builds one table with her actions left out and one with each of hers cut to a single frame, and it takes every such number below 800 as a move. It calls InitTrigTable, then for each table and move it builds a Duel(320.0f, false), sets extreme difficulty, swaps in the table, tops up cardTimer, skillGauge and spirit, and places her on the ground for moves 200 to 210 or at y 150 otherwise. After SetAction it runs 300 frames and expects frame to be non-null. None of that is really about Quilla. Only the action list and the Duel type are.

I am moving the loop into a shared support header, templated on the duel type and taking the pattern actions, so this test turns into one call. Because InitTrigTable is then called inside the helper, this file no longer needs engine/Trig.h and includes the new header in its place. The helper has to keep the exact ownership rule, the move range, the y placement, the 300-frame run and the resources, or the test gets weaker without anyone noticing. Putting the move on SCOPED_TRACE stays, so a failure still names its move. The 795/796 exclusion may be Quilla-specific, which still needs a look before another fighter uses the helper. The test should still fail when any move loses its frame.